Small text helpers are copied across the codebase. Placeholder replacement, case-insensitive name matching, lowercasing, hex formatting, number-to-text, trimming and case-insensitive removal each have their own hand-rolled version in separate modules. We want one shared set of text utilities so that behaviour stays consistent and the copies stop drifting apart.

The menu definitions module declares and implements its own `replaceFirst`. It returns the text unchanged when the placeholder is empty, and otherwise replaces only the first match. `sameItemName` does a size check plus a `tolower` loop. The bridge has `trimBlanks` and `removeFirstIgnoringCase`. Colour and CPU code format hex with `snprintf`, the animator uses an `ostringstream` for numbers, and type identifiers and menu names each lowercase by hand. I'm moving all of these onto a shared `base/Text.h` API: `replaceFirst` with an optional case-sensitivity argument, `equals`, `toLowerAscii`, `trimWhitespace`, `hexText` and `numberText`. Adding a case-sensitivity parameter, rather than keeping a separate remove function, lets case-insensitive removal simply be replacement with an empty string.

Once `shell::replaceFirst` is removed from the header, the app's publisher substitution and this test both have to call `base::replaceFirst`, so the test needs the new include. The tests should keep pinning these cases: only the first `<x>` is replaced, an empty value leaves the double space behind, and case-insensitive removal changes only the first match.